Pictures made of many small operations, such as a plotted curve with a very large number of line segments, are slow to draw through the QDPict-to-CGContext path and take far more memory than their bytes. A decoded picture keeps every operation together with its own full copy of the drawing state, clip rectangles included. Each operation also saves, reapplies and restores that whole state in Cairo, even when nothing has changed. I want such pictures to draw quickly and to cost little memory while they are held, with output that looks exactly as it does today.

Today `QDPictCreateWithProvider` decodes the whole picture into `DecodedPicture`, and every `PictOp` carries a copy of `PictState`: pen, patterns, colours, text settings and the clip rectangles. At draw time the loop wraps each operation in `cairo_save`, `ApplyState` and `cairo_restore`. Adjacent lines are grouped into one `painter.Lines` call only by comparing full states with `SameState`. So a long curve pays for a state copy per segment in memory and for a state comparison per segment while drawing. Every run and every other operation also goes through a full Cairo state setup.

The state only changes when a state record actually changes a field. So I have the reader count those changes in a serial and hand each operation to a `PictOpVisitor` together with the state in force and that serial. The QDPict keeps only the raw bytes and the header fields. At creation it reads once with a visitor that does nothing, just to reject malformed data. At drawing it reads again and plays each operation back as it arrives. Image pictures don't need the bytes, so they are not kept.

I could instead keep the ops vector and share states between them. But the bytes are already the most compact form, and reading them again is cheap next to drawing. `DecodePicture` can stay as it is for other callers, rebuilt on a visitor that collects the ops.

The player saves the Cairo state and applies it only when nothing is saved or the serial differs from the one last applied. A line extends the current run when its serial matches the run's serial. If the serials differ it still falls back to `SameState`, because a field set away and then back bumps the serial while leaving the state equal. Runs would split needlessly without that check. A line that exactly repeats the previous segment, in either direction, adds nothing to a union fill, so I drop it. Finely sampled curves are mostly such repeats.

Three edge cases need care. The first is XOR lines: drawing a segment twice erases it, so repeats must be kept when the painter draws lines one by one. The painter has to expose that decision as `DrawsLinesOneByOne`, and its `Lines` skips repeats itself on the union path. The second is masked bits, which clip Cairo to their mask. Before, the per-op restore undid that clip. Now I have to release the saved state after such an operation so the next one starts from the state's own clip. The third is that a run must be flushed before any non-line operation and at the end, which is what `Finish` does. `Finish` also restores the last saved state so the context comes back balanced. Text now takes its font settings from the passed state, since `op.state` is left unset for visitors. In the painter, the hull for a pen line moves to fixed arrays so each segment no longer allocates vectors.

Tests should pin down several things. Rendering must be identical to before on pictures that mix lines, text, regions and masked bits. An operation after masked bits must not be clipped to the mask. An XOR line drawn twice must erase itself. A state change between lines must split the run, while toggling a field back and forth must still draw correctly. A malformed picture must still fail at creation. I would also check that a long sampled curve draws in reasonable time.